Every fixed piece of text in the log writers (headings, table markup, list bullets, separators) is re-scanned for line feeds each time it is written, even though these texts never change. A match log writes them many times per turn, so long logs spend time on work that could be done once when the program is built. I want each fixed text to already carry its CR LF line endings and be appended in one step. The text, HTML and wiki logs must come out byte for byte as they do now.

Today `put_literal(out, literal)` takes the array by reference and forwards to `put(out, literal, N - 1)`. `put` is the general writer that honours the header's promise that every line feed goes out as CR LF. It probably walks the bytes looking for `'\n'` and appends the runs between them. That is right for match fields such as names and comments, but the fixed texts from the log-texts header are known in full at compile time. So the search for line feeds and the piecewise appends repeat identical work on every call. The wiki writer alone calls `put_literal` a dozen times per turn in `turn`, and the text and HTML writers do much the same.

I want the conversion to happen while compiling. The obvious move is to keep the function signature and make the work constexpr. That does not work, because a function parameter is never a constant expression, so I cannot build a static array from it. Writing `"\r\n"` by hand into every constant in the texts header would also remove the runtime scan. But it spreads the CR LF rule across dozens of strings and invites a missed one. So I make the literal itself a non-type template parameter of type `const auto&`. A small class template, `CrLfLiteral`, then computes two static constexpr members: the converted length, where each `'\n'` counts two and everything else one, up to but excluding the terminating zero; and a `std::array<char, length + 1>` holding the bytes with `'\r'` placed before each `'\n'`. `put_literal<literal>(out)` then becomes a single `out.append(bytes.data(), length)`. Each distinct literal is converted once, at compile time.

Edge cases to check. A literal with no line feed gets a length of `sizeof literal - 1`, the same count the old call passed. A trailing `'\n'` ends the converted text with CR LF. An empty literal gives length 0 and an array of one zero byte. The array is value-initialised, so the spare last slot stays zero. If any constant already holds `"\r\n"`, the new code would emit `"\r\r\n"`. I need to confirm that `put` behaves the same way on such input, or that no constant contains a bare `'\r'`. Reference template arguments also require every literal to be an object with static storage, which the namespace-scope constants in the texts header probably are. A local or temporary array would no longer compile.

The signature change touches every call site: the wiki writer here, the text and HTML writers, and `put_hp_and_status` in the shared turn header. They all move from `put_literal(out, x)` to `put_literal<x>(out)`. `put` itself stays, because fields and the wiki cell text still go through it. The header needs `<array>`. Some strings in the wiki writer, such as `wiki_self_first` and the cell text passed into `action_row`, are appended with `out.append` rather than `put_literal`, so they are untouched.

Alongside this, the HTML escaper's `find_special` gains a sixteen-byte SSE2 pass ahead of its eight-byte word scan. It looks for the same characters (`&`, `<`, `>`, `"`, `'\n'`) and falls back to the existing loop for the tail or when SSE2 is not available.

A test should render a sample match through all three formats and compare the result byte for byte with output from the current code, with special attention to literals that contain line feeds. I would also add static checks that `CrLfLiteral` of a string with k line feeds has length `sizeof - 1 + k` and ends in a zero byte, plus a check that a string without line feeds is unchanged.